A check-in typed with a slash inside the call, such as K5A/B, W1AW/4 or KH6/K5ABC, is misread today. Everything from the first slash on is taken as flags, so a member listed as K5A/B can never be checked in under that call. Portable and mobile designators are part of the call, so they should stay with it. Flags should begin only at a slash that starts its own word. A slash call should then go through the same member lookup, flag handling and call rules as any other call. This matters because operators log portable stations every net.

Today CheckinEntry::parse upper-cases the typed text and splits it at text.indexOf(u'/'), the first slash anywhere. Everything before that slash, with spaces and tabs stripped, becomes the call, and the rest is read as flags. "K5A/B" therefore becomes the call K5A, with "/B" handed to the flag reader. The parser's data test even pins "K5ABC/M" as call K5ABC with flag M. A member on file as K5A/B can't be matched, and W1AW/4 or KH6/K5ABC are cut into pieces that mean nothing.

The fix belongs in the parser. A slash counts as the start of flags only when it opens a word, meaning it is the first character or follows a space or tab. A slash inside the call word stays with the call. I'll put that scan in a small helper next to wordAt and skipSpaces, using the existing isSpace, and use it in place of indexOf. I thought about keeping the first-slash split and stitching designators back on by pattern. That would mean guessing which suffixes are designators and which are flags, and the separating space already tells us. The cost is that "K5ABC/M" now reads as the call K5ABC/M with no flags. That is the honest reading, and that row of the parser test has to change.

I won't make the parser judge whether a slash call is valid. The club's call rules should decide, and they then refuse W1AW/4, KH6/K5ABC and K5ABC/M as invalid calls, not as bad flags. I still need to check how those rules treat slashes. The window expectations assume W1AW/4 is refused even though a K5A/B member is on file, so the rules probably accept some slash shapes and not others.

The parser tests need new rows: a lowercase slash call, a designator after the call, a prefix before it, a two-part call, the changed K5ABC/M row, and a slash call followed by one flag, flags run together, a relay, a tab before the flag, and an unknown flag. The unknown flag must still report "UNKNOWN FLAG /X".

At the window level I want a test with a member actually listed as K5A/B. Net always writes the fixed Club roster, so I'll give its constructor a members argument that defaults to Club. Existing tests stay as they are, and the new test can insert {"K5A/B", "PAT", "PORTABLE"} into a copy. For each case it enters the text and checks several things. The call box is empty afterwards, because the entry is taken whatever happens. The status label is compared after simplified(), so spacing doesn't matter. There is a station line " K5A/B PAT PORTABLE" with its marks when the call is a member: none, "M", or "R W5ABC T" for "/TR W5ABC". When it isn't a member, K5A/B goes to the unknown calls list with "K5A/B NOT FOUND". If a flag was typed, the status also says "FLAGS KEPT ONLY FOR LISTED STATIONS". The refused cases show "W1AW/4  INVALID CALL" and the like, with nothing listed and nothing unknown.

Each case then enters W5ABC and checks that the last line reads " W5ABC ANN AUSTIN". That catches any leftover text or state from a slash call leaking into the next check-in. The new slots also have to be declared in the test class header.